Several statements in the bridge-process tests run past the line width the project's formatter enforces. The long expected-menu vector, the malformed-frame and pong waits, and the wait for the first call of the connection in the port-closing test are all affected. The formatter's check flags this file along with others in the tree. I want the file brought back to the formatted layout so the style check passes, and nothing else changed: no test should behave differently and no expectation should change. Keeping layout consistent keeps review diffs about behaviour, not whitespace.

Today the bridge-process tests have a few statements that overflow the configured column limit. In the greeting test, the vector of expected menu captions sits on one line that runs from "SMS Gönder" through "|Tavrilo Hakkında". In the unknown-controls test, the waits for the malformed-frame error and for the pong to id 43 each put the whole serveUntil call with its lambda and 10s timeout on one line. In the port-closing test, the serveUntil call that waits for the first message carrying both an id and an op is written the same way. These lines pass the compiler, but the formatter would rewrap them, so the style check reports the file as unformatted.

The fix is simply what the formatter produces. The captions vector breaks after "|Web", and the remaining element aligns with the first element after the opening brace. Each long serveUntil assignment breaks after the equals sign and continues on an indented line. The other files in the same sweep get the same kind of treatment: the template declaration is split after the template header, one-line override bodies become multi-line, and an aggregate initialiser puts one element per line. That suggests a tree-wide formatting pass rather than hand edits here. I won't reshape the tests, for example by pulling the lambdas into named predicates. That would go beyond layout and make the change harder to review.

Edge cases are few. The captions contain non-ASCII characters, so the wrap must keep the strings byte-for-byte intact, and I should check the file still saves as UTF-8. Lambda bodies, timeouts such as 10s and 1500ms, and assertion order must all stay the same. There is no new behaviour to test. The existing tests must still compile and pass unchanged, and the formatter's check should now report this file as clean.